When a sensor is unplugged, the client keeps its handle, but nothing checks what the test-only diagnostic calls do on that stale handle. They need to fail cleanly with a defined result code. They must not reach for the departed device, and they must leave output pointers untouched, such as the calibration results array or the print configuration. Without a test that unplugs the sensor and then runs each of these calls, a regression could turn a clean error into a crash or a read of freed device state.

The diagnostic stack already has tests for argument errors and for calls that need particular protocols. None of them covers the case where the simulated sensor has gone away. I want a test that unplugs through simusb::unplug, clears id_ so teardown doesn't try to unplug it again, and waits for TCS_SYSTEM_EVENT_SENSOR_REMOVED through a system-event callback. Then it calls each test entry point on the kept sensor_ handle. Waiting for the removal event matters: calling too early would race the client's own teardown of the device and make the test flaky. I also remove the callback before the calls so the recorder doesn't outlive its use.

From what I expect of these calls, most check first that the sensor is still initialised and should return 358. Two of them, tcsTestResumeSelectiveSuspend and tcsTestRSEstablishSessionKey, probably skip that check and fail on the device reference instead, with 40 and 16. That still needs confirming against the implementation. Either way, I pin the exact codes rather than just checking for a failure, because a change in which check fires first is exactly the kind of drift the test should catch. A table of name, result and expected code keeps the seven cases readable, and the name goes into each failure message.

The outputs matter as much as the codes. array and config start as nullptr and must still be nullptr afterwards. That proves a failed call doesn't allocate or half-fill results for a device that no longer exists. Unless a case turns out to fail differently, nothing outside the test should need to change.